The menu and menu-bar painters are out of step with the shared colour and gradient helpers, which now resolve OLE colours that can fail and build gradient colours that can fail. Menu colours that cannot be resolved should come out as black instead of being undefined. A banded OpenStep-style cell whose colours cannot be built should be left unpainted rather than filled with garbage. Gradients and pictures should still draw correctly.

Today `MenuColor` hands the OLE colour to `ToQColor`. `DrawBandedGradient` fills a vector of 21 `std::uint32_t` with `BuildGradientColors`, ignores whether that worked, then fills one box per band and draws a raised `DrawFrame` in `White` and `DarkGrey`. The helpers now work differently. Colour resolution goes through `OleColorToRgb`, which returns an optional, and gradient building produces `ColorRef` values and reports failure. For `MenuColor` I take the resolved RGB and fall back to `qRgb(0, 0, 0)`, so an unresolvable colour such as a bad system-colour index probably draws black instead of failing. In `DrawBandedGradient` I change the buffer to `ColorRef` and return early when building fails. That also skips the frame, which I think is right because a frame around an unpainted cell makes no sense. Each band is cast back to `OleColor` for `FillBox`. The minimum band width of 1 stays as it is.

The other painters change as well. `DrawGradient` and the picture effects now write the `QImage` directly, so the item painter and the bar painter need a way to close the `QPainter`, run the pixel step, reopen the painter and restore the font. That means both painters must keep a copy of the font. Tests should check that an invalid OLE colour maps to black, and that a failed gradient build leaves the surface untouched with no frame. They should also check that a normal banded cell still gets its bands and frame, and that text drawn after a gradient highlight still uses the menu font.